An EM attempt runs every iteration on a single thread: the k-means start, the cluster spreads, the E-step densities, the per-pair E-step, the M-step and reassignment all loop serially. On large ortholog sets one iteration can take a long time, and nothing is reported until it finishes, so a verbose run looks hung. An attempt whose result is no longer wanted also keeps running to the end. I want an attempt to spread its work over a shared thread pool. It should give the same results as before, report how far a slow iteration has got, and stop early when asked.

Today EmAttempt does all its work on the calling thread. exactEStep evaluates each paired gene's cluster densities in a plain loop. It then walks the ortholog pairs in order, calling pairEStep with a shared joint_ buffer and a single PairLabels. It applies the labels and adds std::log(total) as it goes. logDomainEStep has the same shape around pairLogEStep. runKMeans, spread, updateClusterParameters and reassignClusterMembers take no pool either. The only feedback is the IterationObserver, which fires after an iteration completes.

The work parallelises in two places. The density pass writes each gene's row of humanDensities_ or mouseDensities_ independently, so it can be split over gene ranges with forRanges. The pair pass is harder, for two reasons. First, applyLabels writes into the organisms' label arrays, and a gene in several pairs keeps the label of its last pair, so order matters. Second, the log-likelihood sum must stay bit-identical, which rules out per-thread partial sums. So I store each pair's log total and labels in per-pair vectors, pairLogTotals_ and pairLabels_. Those are filled in parallel. A serial applyPairResults then applies labels and sums in pair order, and runs for both E-step variants. The shared joint_ buffer can't survive this: each range allocates its own kHm·kMs scratch, so joint_ goes away. I considered merging partial sums per thread, but that changes the rounding, so I rejected it.

For progress I add a watch object built on a StepObserver. begin() records the iteration number and start time. check(step, fraction) is callable from any thread. It takes a mutex and only calls the observer once kSlowIterationSeconds have passed since the last report, which at first is the iteration's start. A split helper wraps forRanges. With no observer it just forwards, so the quiet path costs nothing extra. Otherwise it keeps an atomic count of finished items and checks after each range. Between the major steps I call check with fraction 1.0 and the step names "pair table", "E-step" and "M-step". Because of the throttle these calls stay silent unless the iteration has already run long. The observer reference is stored, so the caller must keep it alive for the attempt's duration. runAttempt's parameter does that.

The pool and a stop flag become AttemptSettings fields, and both default to null. A null pool is presumably handled by forRanges as running on the calling thread. That needs a look in the thread pool code, because runKMeans and spread now receive it unconditionally. Stop is checked at the top of each iteration and rejects with "no longer needed", so an attempt only ends between iterations, never halfway through one.

Other parts must change with this. spread, runKMeans, updateClusterParameters and reassignClusterMembers gain a pool parameter. runAttempt and EmAttempt take the new observer, which in runAttempt defaults to empty.

Tests should pin down that results with a multi-thread pool match those with a null pool exactly. That covers log-likelihood per iteration, final labels and spreads, and the case of genes shared across pairs, for both exact and fast density. They should check that a preset stop flag rejects before the first iteration. They should check that no step report arrives when iterations are faster than the threshold. Timing-driven reporting itself is hard to test deterministically; at most, check fractions stay within 0 and 1.